When a whole file is converted without trimming, the output loses the last fraction of a second of the source. The probed duration is cut down to whole seconds. For example, a 6.48-second clip is encoded for 6 seconds. An untrimmed conversion should cover the entire source, up to its very end. Trimmed ranges should stay exactly as they are.

At present, BuildInvocation sets the length fragment to " -t " followed by job.durationText. That text is the probe's HH:MM:SS, taken as the first eight characters after "Duration:", so the hundredths are dropped. The encoder therefore stops before the true end. To fix this, the job has to keep the full duration string. I'll add exactDuration to Toriginalinfo. The probe reader fills it with the text up to the next comma, and JobList::FromProbe copies it across. The length then depends on the job and the trim, so I'll compute it in a small helper and expose it in the header so a test can call it directly. I could add the hundredths to the -t value instead, but rounding up to the next whole second keeps the HH:MM:SS form that SecondsToHms already produces.

The helper only acts when the job is untrimmed, meaning begin is 0, end equals total, and total is positive. It also requires that the whole-second part of exactDuration matches trim.total, so a stale or unrelated value is ignored. If there is no dot, the string is empty or "N/A", or the fraction is all zeros, it falls back to durationText. The test should pin down all of these: a 6.48-second clip gives 00:00:07, a clip of exactly 100.00 seconds stays the same, trimmed ranges keep their own text, and missing values fall back unchanged.